The helper that blanks source line numbers out of "[ERROR][f][N]" reports exists only inside one test file, so other tests cannot compare whole report texts the same way. It should sit in the shared stdout-capture test header where any test can use it.

Today WithoutLineNumbers is a file-local function in one test source. It copies the captured output and, after each '[' that is followed by a digit, skips the run of digits and writes 'N' in its place. It uses std::isdigit, which is why that file includes <cctype>. The record-writer tests now check more error reports, and they will probably want to compare whole texts that contain line numbers. Copying the function into each file would let the copies drift apart. The header that already provides CaptureStdout is the natural home, because every caller of this helper first captures stdout.

I am moving the helper into that header as an inline function so it does not break the one-definition rule across translation units. I am replacing isdigit with an explicit '0'..'9' range check. That matches the old ASCII behaviour and lets the header avoid pulling in <cctype>. The old test file then drops its copy and its <cctype> include. A bracket with no digit after it stays as it was. A run of digits that reaches the end of the input also becomes 'N'. The existing comparisons in that file should keep passing unchanged, and that is the thing to pin down.